The script engine still reports its errors in English even though everything else the user sees is in Spanish. Preprocessor errors like "Syntax error in #define", "#else does not match #ifdef", "#ifdef without #endif" and "Comments can not be nested" reach script authors as English text, and so do several runtime defaults such as "No caption". These messages should read in Spanish, matching the rest of the application. The preprocessor tests should expect the Spanish wording so the translation is pinned down and cannot drift back.

The preprocessor tests compare error strings exactly. They check the bad-rule and circular-rule cases, the nested #ifdef cases and the comment cases against English text: "Unbalanced [ ] in match pattern", "Syntax error in #define" (plus the variant naming F), "#else does not match #ifdef", "#endif does not match #ifdef", "#ifdef without #endif", "#else already declared on #ifdef-#endif", "Comments can not be nested" and "End comment does not match beginning of comment". Once the engine emits Spanish, each of these expectations has to become the new literal: "Corchetes [ ] descompensados en el patrón de búsqueda", "Error de sintaxis en #define", "#else sin #ifdef que le corresponda", "#ifdef sin #endif", "#else ya declarado en #ifdef-#endif", "Los comentarios no pueden anidarse" and "Fin de comentario sin comienzo de comentario". The source strings in the preprocessor need the same wording, and that file still needs a look.

I keep exact comparisons instead of loosening them to substring or "any error" checks. The wording is the thing being fixed, so the tests should fail if a message changes. The unbalanced-bracket case is a composed message. Its trailing " in #xcommand" stays as it is in the expectation, so that suffix is probably appended separately from the translated body. "Missing => in #xcommand" and "Unknown preprocessor directive: #pragma" also stay unchanged in these expectations. Whether those should be translated too is worth checking against the code that builds them.

Other places change with this. The compile stub's failure text becomes "Sentencia fuera de un procedimiento o función". The message-box defaults move from "No caption" to "Sin texto", and the MsgArray and MsgDataset titles now say "función". The style checker gains patterns that flag leftover English phrases in the engine's messages, such as "does not match", "Syntax error", "can not" and "Unclosed", along with the exact strings "mvScript Error", "Atention " and "No caption". That checker guards against regressions outside the tests. The tests themselves should pin each translated message exactly.